Joining an online game today creates the network socket and starts the connection in one step, so a joiner has no socket until it already knows the host's address. Joining by invite code needs the joiner's socket to exist first, on any free port, so that it can punch through both routers from that same socket and only then connect to the host it learned about. Joining by a typed host and port must keep working as before, with the same error messages.

Right now `EnetTransport::join` starts ENet, resolves the address, calls `createHost(nullptr, 1)` and `enet_host_connect` in one go, sets the peer timeouts and wraps the result in a transport with `peer_` set. Socket creation and connecting cannot be separated. The invite path needs to bind a socket, send datagrams of another protocol through it to open router mappings, and then connect from that same socket to an address and port it has only just learned. A second socket would not work, because the router mapping belongs to the first one.

I will split `join` into two parts. A static factory starts ENet and creates a host bound to `ENET_HOST_ANY` with port 0, so the socket is bound to a free port from the start and `port()` has a value before any connection. A member function takes an IPv4 address in host byte order plus a port, connects, and applies `peerTimeoutMs`. `join` then becomes open, resolve, connect. This is better than adding a flag to `join`, because the invite path has to run its own steps between opening and connecting. The header also needs an `enetHost()` accessor so the socket tap can send on the same socket. Resolving with `enet_address_set_host` gives network order, so `join` converts it with `ENET_NET_TO_HOST_32`, and the connect function converts it back. One side effect is that ENet start-up and binding now happen before the name is resolved. An unknown host still reports "unknown host: …", and the opened transport is dropped.

Tests should check that an opened transport reports a nonzero port. They should check that connecting it to a local host (for example 127.0.0.1 passed in host order) completes the handshake, and that joining by name still gives the same error texts for an unknown host and for a failed connect.